Comparing two libraries by digest today always takes in the RecordCnt and UpData tables, so two files holding the same material can compare as different because their bookkeeping differs. Callers need a way to compare just the material, while existing comparisons keep their current meaning.

LibraryCopy::digest hashes every table in Schema::tables(). For each table it asks sqlite_master whether the table exists and feeds its rows into a SHA-256 hash. The header comment promises that equal digests mean equal content. Bookkeeping tables such as RecordCnt and UpData change for reasons that have nothing to do with the material. So any caller that wants to know whether the material itself matches, for instance when weighing a library against a backup, gets a false difference.

I'll add a withBookkeeping parameter that defaults to true, so every existing call keeps its exact behaviour. When it is false, the loop skips those two tables by name before the presence query runs. A separate digest function would duplicate the whole loop, so a parameter is simpler. The names are compared with plain case-sensitive equality against table.name, which is fine as long as the schema spells them exactly that way. That still needs a check. The header comment gets a line on what the flag leaves out. A test should show two libraries that differ only in RecordCnt or UpData rows producing equal digests when the flag is false and different digests with the default.